Turning a large picture surface back into a wxImage cannot be interrupted once it starts. The conversion walks every row, even when the user has already cancelled the long job it belongs to, so a cancel on a large picture leaves the caller waiting. The conversion should be able to give up partway and return nothing when asked to stop. Opaque pictures should also convert without doing the per-pixel alpha work they do not need.

ImageOfPictureSurface flushes the Cairo image surface, then goes row by row. For each pixel it takes the alpha as word >> 24, or 255 when the image has no alpha. It un-premultiplies each channel with a rounded divide, clamped to 255. It writes opacity only when that pointer is set. Nothing in the loop can break out. The surrounding work, which is the strip replay and the PNG encoder, is gaining ways to stop, and this conversion is another long step that cannot. I'll add a std::function<bool()> parameter, stopped, and check it once per row. A check per pixel would cost too much, and a row is a small enough unit of work. When it fires, I return an empty wxImage, the same value as the invalid-surface case, so callers already treat it as "no picture". An empty stopped function means "never stop", so callers that don't care can pass {}.

While I'm in the loop, I'll give the opaque case its own path. When alpha is false, a was always 255, so straight(c) just gave c back after a multiply and divide per channel. Copying the bytes out directly gives the same result. The alpha path then assumes the alpha flag and the opacity buffer go together, so it writes *opacity++ without the null test. I need to check that opacity is allocated whenever alpha is true. Every caller of this function must also be updated for the new parameter. Tests should confirm that opaque and translucent surfaces give the same pixels as before, and that a stopped callback returning true yields an empty image.